The test sources are wrapped at a narrow line width, so short initializer lists, QCOMPARE calls and target invocations sprawl over several lines. They also include Qt headers such as QDir that the QtTest module header probably already brings in. I want the fuzz corpus replay test, and the other tests, laid out at the wider line width the project now uses, without redundant includes, so they read compactly and consistently.

The replay test builds a map from corpus directory names to fuzz target functions: number_text, number_format and design_file. It checks that the corpus directory holds exactly one subdirectory per target. It then feeds every seed file to its target and fails with the seed's path if a PropertyBroken escapes. That logic is fine and stays as it is. The problem is layout. The three-entry map is split one entry per line, and the QCOMPARE and the target call each wrap onto a second line, because the code was formatted for a narrower column limit. Each of them fits on one line at the wider width, probably about 120 columns, judging by the reflowed tables in the other tests.

I drop the explicit QDir include and lean on the QtTest module header, which pulls in QtCore. I do this rather than adding finer-grained includes everywhere, because another test makes the same trim of QDir, QTemporaryDir and the standard locale headers. The behaviour of the test must not change. It should still count the corpus directories against the size of the target map and name the failing seed. A build and a run of the replay will show whether anything depended on the removed include.